Wolumetr's window can freeze when a watched drive is slow or hung, such as a sleeping network share or a stalled USB disk, because free space is queried on the UI thread. Drive queries should run off the UI thread. A hung drive should delay only its own tile, and closing the program should never wait on it.

Today wWinMain builds SystemDriveQueries on its stack and passes it by reference into MainWindowServices together with the settings store. Every free-space, total-size and volume-name query therefore runs wherever the form calls it, which is the UI thread. The new background drive worker has to hold the queries object on its own thread. That thread may still be inside a hung call after the form and wWinMain's locals are gone. A reference to a stack object would dangle then, so the queries object has to be owned through shared ownership. I create it with std::make_shared, add the memory include, and MainWindowServices must take a shared_ptr for drives.

The test fixture changes in the same way: it keeps a shared FakeDrives plus a reference for the existing tests, and it needs a way to wait until refreshes are shown. The worker tests should pin down a few things. Queries go in tile order, free before total and then the volume name. A held drive holds back only its own answers. Destroying the worker returns promptly and asks nothing more once the hung call is released.